The Preferences dialog ignores the main table's size. When the table is enlarged or shrunk, the other dialogs should scale with it, and Preferences should too. Today its font stays at the fixed design size, so it looks out of proportion next to a resized table.

Right now the PreferencesDialog constructor calls setFont(look::plainFont()) directly. That pins the font to its design size no matter how large the owner window is. Then openFor connects the finished handler, calls adjustSize, centres the dialog on its owner and opens it. Nothing in that flow lets the dialog pick up the owner's current scale.

The other dialogs (StatsWindow, frmConfig, frmCartas, frmPalo, LastTrickWindow) are moving to two calls. They record fonts through look::setDesignedFont and call look::followOwner before they are placed. I'll apply the same pair here rather than scale the font by hand. That keeps one mechanism for every window.

Order matters. followOwner has to run before adjustSize and centreOnOwner, so the form layout measures the scaled font and the dialog is centred at its final size. This dialog uses a QFormLayout and no fixed twips size, so nothing else needs converting.

A test should open the dialog over an owner at a non-default size. It should check that the font scales with the owner. It should also check that the dialog sits centred on the owner at that size.